The image-bomb tests carry more scaffolding than they need. The memory test labels each bomb in a hand-written table, although the four JPEG cases differ only in their declared canvas. The GIF helper builds its bytes byte by byte and takes a screen size, but every caller asks for 5792 x 5792. The ICO helper has its own little-endian writer. I want the same bombs, still refused without heavy memory, built and checked with less code. Helpers and comments should read plainly, and failure messages should still say which case failed.

Today the ImageMemory test builds an array of name/bytes pairs: four JPEGs from jpegDeclaring, a GIF from gifOnScreen({5792, 5792}), and an ICO from icoHoldingPng({5600, 5600}). It runs each pair through withinMemory and expects ImageMemory::decode(bomb, 2048) to give nothing. The labels add little. The first two JPEG labels just restate the canvas, and the GIF and ICO are only ever made at one size. The cost sits in the helpers: a crafted namespace with appendLittleEndian, used to write the GIF's screen size and the ICO's directory fields.

For the JPEGs I plan to loop over QSize values and build each bomb inside the loop. On failure the test prints width "x" height, which for the first two says the same as the old label. The GIF and ICO get a second loop that uses the first four bytes in hex as the label, since their signatures tell them apart. Because no caller varies the GIF screen, I replace gifOnScreen with gifOnLargeScreen, which returns the 35 bytes as one literal, and its comment names the 5792 x 5792 screen. The ICO helper can then write its 22-byte directory as a literal with a placeholder for the PNG length, fill that in with qToLittleEndian at offset 14, and save the picture through QImage::save. With that, appendLittleEndian and its namespace have no callers left.

Other code has to follow. The ImageBomb test calls gifOnScreen and must switch to the new name, and its comment, like the one here, can stop listing every bomb's dimensions. In that same test, the noise bytes now get their leading bytes by leaving the first word of the buffer unfilled, instead of zeroing the first byte afterwards. I still need to look for any other caller of the removed helpers.

The behaviour the test pins stays as before. Each bomb over maxCanvasPixels or maxCanvasSide is refused inside the memory bound. This includes the one-over-the-side and over-the-pixels edges, with tallest computed as maxCanvasPixels / maxCanvasSide. A canvas exactly at the bounds still decodes to 512 x 128 when 512 is asked for.